The check that reports which values a transcode will clip is written twice. The transcode path weighs each float channel against its own range, and the channel-copy path has a separate, simpler weigh for float-to-integer copies. The two can drift apart in how they treat NaN, infinity and the lowest and highest values seen. Both should follow one set of rules so clip reports agree. Weighing a compressed texture should also stop decompressing the whole texture into a second copy first. Clip report text should join its parts the same way as other word lists.

Right now this file has its own SHeldRange type, the kUnitRange and kSignedUnitRange constants, a WeighSpan loop and ClipsAnything. WeighSpan walks interleaved floats, one SHeldRange per position. It skips values inside the range. It flags NaN unless the channel holds specials, and it keeps infinities a float channel can hold. It records the lowest value below and the highest value above, and records infinities above separately together with the bound they become. SClipWeighing keeps parallel Below and Above arrays beside its two SWeighedLayouts and passes them into WeighSpan. The channel copy code has its own WeighRow over doubles for a single integer channel. It uses an else-if chain with a lowest of 0 or -1 and a fixed highest of 1, collects into a row record, and then calls AddClippedValues. In the common case the two do the same job, but they are separate code.

I want one rule object that carries the channel count, the per-channel ranges and the Below and Above switches, with a single Weigh method. It goes in a shared header next to SHeldRange, the unit-range constants and ClipsAnything. Then SWeighedLayout holds a rule in place of Positions and Ranges, and the layout builder fills Rule.Channels and Rule.Ranges as it goes. The fromColour test checks Rule.Channels where it used to check Positions. SClipWeighing loses its Below and Above arrays. PlanWeighing writes Rule.Above = !rangeAfterTransfer into the first layout and Rule.Below = false into the second. That keeps the old {true,false} and {true,true} pattern, assuming the rule's defaults are both true. Channel copy builds a one-channel rule from kUnitRange or kSignedUnitRange, depending on whether the destination is signed, and calls Weigh on each row. Channel copy weighs doubles and the transcode weighs floats, so Weigh has to take both, probably as a template.

I could have left WeighRow alone, or made the transcode call it. But WeighRow cannot express per-channel ranges, specials, or switching off the below or above checks, while the general loop already covers the integer case. Folding the integer case into the general one is the smaller step.

I need to check the edge cases against the old behaviour. For an integer destination the range has Specials false, so NaN is still flagged. Negative infinity falls below the lowest bound and lands in Below with LowestValue set to negative infinity, as it did before. Positive infinity sets Infinite with InfiniteBecomes 1. Weigh writes straight into the running record and compares against extremes already there, so it no longer goes through a per-row record and AddClippedValues. The merge has to give the same lowest, highest and Lowest/Highest bounds when rows or channels are combined. One small difference: the general loop can mark both Below and Above for one value, but a single value can't be both, so nothing is lost.

For compressed sources, FindClippedValues now calls DecompressTexture into a full CZYNTexture and then probes that copy. For large textures that doubles memory just to read values. I'll add a ProbeDecodedValues that takes the compressed texture and probes built against it. If it fails, it returns an empty report, as now. ClippedValuesText should use the shared WordList helper instead of joining the parts by hand.

Tests should pin down identical reports before and after for float-to-unorm and float-to-snorm copies. The inputs should include NaN, both infinities, and values just past 0, -1 and 1. For transcodes they should cover RGBM or RGBD with a transfer, where only the highest values are weighed in the target space. A compressed source should produce the same report as its decoded equivalent. The text should join two parts with " and " and three with commas then " and ".